The run-state writer can only rewrite part of a state safely if its caller marks every node state and context value it changes. Today the marking is a public promise that any code can break: it is easy to change the state and forget the mark. When that happens the saved file misses the change, and the only thing that catches it is the debug check. Marks should follow from the act of changing the state, so that a change cannot go unmarked by accident.

Right now RunStateText exposes follow_changes, mark_node and mark_value publicly. RunDriver turns following on in its constructor. Its own mark_node then marks the writer and also pushes frontier positions into view_.marked. Every place that touches a node state has to remember to call it, and value changes have to be marked separately. A missed mark means the kept pieces go stale, and only checking (comparing against a fresh to_json_pretty) would catch it. So I want changes to go through a RunStateEditor that owns the marking: edit_node returns a pointer to the kept state and marks it, and set_value sets and marks a value. The writer's marking calls become private, and the editor is made a friend. That way nothing else can mark, or forget to, by hand. Once an editor is built over a writer, the writer follows.

The driver then keeps an optional editor, made by edit(state) and rebuilt when the state object differs. DriveView keys on the editor instead of the raw state. Its frontier refresh reads the editor's edited node ids, so view_.marked goes away. The edited ids have to be cleared on a new view, and also when the walk is not incremental, or they pile up. The header comments of both files need rewording. The tests should build an editor instead of calling follow_changes: one for pieces kept per run_id, and the long run with scattered changes and removals, with checking both off and on. The unmarked-change test should now make its change past the editor, and checking must stop it.